Booking a suggested payment in the settle-up list shows "Payment booked" before the repayment is saved. If the save then fails, the app has already claimed a booking that never happened. The app should save first and only then say the payment was booked. When the save fails, it should say plainly that the payment was not booked and give the store's reason.

Today the test helper bookCarlasPaymentLeavingItsAlertOpen taps the trip, its report, Settle up, the row's Book and the sheet's Book, then checks for "Payment booked". Its comment says the program saves the repayment as it answers the booking. Once the controller saves before it speaks, a refused save never produces "Payment booked". Tests of the failure path then need the tap sequence without that check, so they can read what the program says instead. The full-disk test already spells out the taps inline for exactly this reason. The read-only test chains bookCarlasPaymentLeavingItsAlertOpen with tapping OK, and that chain can no longer succeed.

I'll pull the taps out into bookCarlasPayment. It returns only whether each tap was taken and leaves reading the outcome to the caller. I'll keep bookCarlasPaymentLeavingItsAlertOpen on top of it, and its comment will now say that the alert appearing means the store holds the repayment. The failure tests should call bookCarlasPayment and expect "Not saved" and the new "The payment was not booked: …" text. The full-disk test should also expect that "Payment booked" never shows.